The commit-point test measures how long one signal-catching run of each job takes, then uses that length to place signals across the run. It times a single run, so one unusually slow or fast run skews every signal moment and makes the test flaky. The measured length should be robust to one outlier.

Today, for each job in s_jobs, the test resets the job and starts a ChildProcess with kLexcli. It waits until the child catches SIGTERM, then times child.wait until exit. That single duration becomes `length`, and the kMoments signal points, cycling through SIGTERM, SIGINT and SIGHUP, are spread across it. If that one run hits a scheduling hiccup or a warm-cache shortcut, every later moment lands in the wrong part of the run, so some phases get no coverage.

I'll run the same measurement three times, calling job.reset() before each run so every run starts from the same state. Each run keeps the waitUntilCatching(SIGTERM, 20s) and wait(60s) exit-code-0 asserts, and each duration goes into a vector. Then I sort the vector and take the middle element, the median. I prefer the median over the mean because one very slow run would still drag a mean upward. Three runs keeps the added time modest. This needs <vector> and <algorithm>. The existing asserts still catch failed runs.